Today, writing the exchange file can silently overwrite the project file it was built from if the user names the same path. Batch runs also cannot estimate how much memory producing the file needs. The export should never replace its own input and should report a clear "Cannot create file" error instead.

Right now writeExchangeFile hands the CR LF text to writeFileAtomically. On failure it sets "Cannot create file '<path>'". Nothing stops the target from being the project file itself. The results report is moving to an AtomicFileSet, which writes files as one unit and can protect a path. I want the exchange file to go through the same mechanism. Then the rule that the project's own file is never written over lives in one place, and the error text comes from file.error(), not from a string built here. I pass the path with add(path, true). The true flag probably asks for CR LF, since I no longer call withCrLf myself, but I still need to check that in model/atomic_file. The new projectFile parameter needs a default in the header so existing callers keep compiling. An empty value means nothing is protected.

Separately, the batch tool passes an estimate of output memory into computeResults, so I add exchangeOutputBytes. It counts 9 bytes per cell, times 3 for two n×n tables plus the arcs, plus 64 bytes per vertex. It clamps a negative n to 0. Tests should check three things: writing over the protected project path fails with the error and leaves that file untouched, a normal write still produces CR LF output, and the estimate is 0 for n ≤ 0.